Message boxes, text prompts and modal screens opened through the common dialog helpers have no accessible window name, so screen readers don't announce what each window is about. Every window these helpers show should get an accessible name taken from its caption, and keep it matched if the caption changes. Other windows, such as the help and main windows, are being aligned the same way.

Today MostrarCaja builds a QMessageBox with the caption and text and adjusts its Yes/No button labels. PedirTexto sets up a QInputDialog with Spanish button texts and modality. EjecutarModal runs any QDialog, either through the conductor hook or normally. None of them gives the window an accessible name. The per-control naming helper, NombrarControles, covers controls only and not the window. So the fix belongs in the one place every dialog passes through, not in each screen.

I'll use the new Formularios::NombrarVentana, which names the window after its trimmed caption and follows later changes to it. That matters because some screens probably set their caption after construction or while running. In EjecutarModal I call it first, before the conductor branch, so tests that drive dialogs through the hook see the name too. For the message box and the input dialog I call it after the caption is set. A test should check that each of these dialogs exposes its trimmed caption as its accessible name, and that the name updates when the caption changes.